The earlier release imports recipient numbers from the sheet the workbook opens at, whatever sheet the user chose. It reads from row 1 to the last used row, so blank rows above the data count as entries. We now emulate that release, but today the only column reader uses the chosen sheet and drops leading blank rows. That makes the emulated import differ in both the sheet and the row positions. We need a column read that matches the earlier behaviour for .xlsx, .xls and .csv files.

Today TableSource::readColumn opens the file and selects the named sheet with generic column names. It returns values from the first row that has a value onward, because blank rows before the first data row are never emitted. selectSheet already finds that first row while it scans, but it throws away its row number. For the earlier-release import I need two things. The sheet has to be the workbook's activeSheet(), and the output has to be padded back to sheet row 1. My plan is to keep the first row's number in a new member, cleared at the top of selectSheet and set only when a row was found. The static reader can then prepend that many null strings minus one. Padding after the fact keeps readRow's blank-row rule unchanged for every other caller.

Edge cases: a column past the last one should still give nulls for every row. A .xls has no active sheet, so it falls back to the first. A broken file must leave values empty and set the error. Tests should pin an .xlsx whose second sheet is active and whose column A starts on row 2. They should also pin trailing rows that only column B uses, plus the .xls, .csv and truncated cases. The RecipientList wrapper then needs a sibling reader that shares the existing file-name and column checks.